Starting a concept rename from the menu or a keyboard shortcut sets up the rename field, but that field sits in the Conceptos tab of the side panel. If another tab is open, or the panel is scrolled so the editor is out of sight, the user is typing into a field they cannot see. Starting a rename from anywhere should switch to the concepts tab and scroll the panel just far enough to show the field and its caption. When no concept is selected, the request should do nothing.

Right now the side panel is built with literal sizes. The tab row is 26 high, the column and content gaps are 10, and the column padding is 14. The caption minimum of 18 and the 1-pixel divider live in another file. The panel's layout knows where everything lands, but the rename handler doesn't, so it can't scroll to the field. I don't want to read positions back out of a finished layout pass, because the handler works on the Model before any layout runs. Instead I'll compute the field's top from the same measures the layout uses. For that to work, both sides have to share one set of named constants: kTabRowHeight, kPanelGap, kPanelPadding, kCaptionHeight, kDividerHeight and kButtonHeight, probably kept in a shared measures header. Then the layout and the arithmetic can't drift apart without someone noticing.

In this file I'll swap the literals for those constants and add panel_content_top(). It returns the padding, plus one caption, the tab row, two buttons (play/pause and reseed) and the divider, plus five gaps. The conceptos side builds on that with rename_field_top(count), which adds the concept rows and list buttons. The handler then clamps the scroll so the caption above the field and the field itself fit inside a 400-pixel room, and only moves the panel when it has to. If the tab changes, the scroll resets to zero first. The catch is that this sum silently assumes the header's structure. If anyone adds a row above the tab content, panel_content_top has to be updated too. I'll put a comment there listing what it counts.

A test should check that the field's top as laid out matches rename_field_top for a few concept counts. It should also check that renaming from another tab lands on Conceptos with the field in view, that a field already visible leaves panel_scroll untouched, and that with no selection the model comes back unchanged. It's also worth confirming the scroll never goes past panel_scroll_limit.